While a file transfer runs, received bytes are handed to it through a free-form callback that can silently take some bytes and let others fall through to capture and the terminal engine. Incoming data should go wholly to either the terminal path or the transfer, with transfers working through the Telnet line. This makes it clear where every byte goes.

Today HandOn first offers the read buffer to FReceiveTap. If the tap returns true, the bytes skip everything. If it returns false, they still go to FCapture and then FStateMachine->ProcessInput. So a transfer decides chunk by chunk, through an opaque std::function, whether data reaches the terminal. The session cannot tell which mode it is in, and the transfer code has to unpick Telnet framing itself. I want to swap the tap for an explicit route that the transfer sets. On the terminal route, HandOn keeps the old order, capture before the engine, because the engine writes into the buffer. On the transfer route the bytes go to FTelnetStateMachine.ProcessInput, whose binary mode carries them on to the transfer's tool.

The route belongs on a narrow interface the session privately implements, next to TelnetLine, HoldInput, CaptureReceived, EventLoop, Listener, ShowText and PostError. That replaces SetReceiveTap, and its callers in the transfer code need updating. FRoute starts as Terminal, so ordinary sessions behave as before. A test should check that transfer-routed bytes never reach capture or the terminal engine, and that bytes arriving after the route goes back to Terminal are captured and shown again.